The keyboard shortcuts sheet and the theme sheet open as empty frames with only a title and a fixed size. Users get no content. The shortcuts sheet should list the shortcuts, and the theme sheet should let the user pick a theme from the app's state.

In makeSheet, every ActiveModal case builds a real view, such as SystemMonitorModal, AppsModal-style classes, or a ToolSheet around a tool view, except shortcuts and theme. Those two still return a bare ModalFrame with the title, a hard-coded QSize (440×340 and 460×520) and a null content widget, so they show nothing. I am routing them to dedicated classes the way systemMonitor already is. ShortcutsModal takes only the parent, since a static list of bindings needs no state. ThemePickerModal takes AppState, because choosing a theme has to read and write the current selection. I am not wrapping them in ToolSheet, which is meant for tool views driven by seams.

The title string no longer reaches these two cases, so each class probably sets its own title and size. I still need to check that they match what the frames showed before. A routing test should check that makeSheet returns the new types for both modals, and that the theme picker reflects and changes the theme in AppState.